The legend names each sedimentary layer by drawing a rock from the letter seed and the layer's list line. Today it can draw calcaire or argile, and those are rocks of the starting series, whose patterns differ. A deposited layer can therefore look like, or be confused with, the starting series in the legend. Layers should only ever be named grès, marne, sable or craie, so the two stay apart.

Right now RocheDeCouche uses the seed and the formation line to pick one of five rocks from a fixed table: Gres, Marne, CalcaireCouche, ArgileCouche and Craie. It mixes them with splitmix64 so that any seed spreads across the choices. Decrire gives each of them a "sedimentation" caption. The trouble is that calcaire and argile also belong to the starting series, so a layer laid down later can be named a rock from that series. The header comment is going to say that outright.

My plan is to replace the two overlapping entries with a single new rock, Sable. That makes the table four entries long, with its size declared as 4. I'll remove the enum entries rather than just dropping them from the table, because CalcaireCouche and ArgileCouche exist only for this purpose. Removing them also means any leftover use fails to compile instead of hanging around unused. Other places that switch on Depot or hold patterns and textures per rock will probably need a Sable entry too, and I still need to check those. The Decrire case gets a "sable" legend label. Since the enum values move, anything that stores Depot numerically also needs a look. In the test, every rock drawn across seeds and lines should match a second call, and the set of rocks seen should be exactly Gres, Marne, Sable and Craie.